The text view test fails on machines that lack Courier New. It checks the font family by name and trusts QFontInfo's fixedPitch flag. What matters is that definition columns line up, so the test should check that every character is equally wide, whatever monospace font is installed.

The test of the text view's edit settings requires the font family to be exactly "Courier New" and then asks QFontInfo whether the font is fixed pitch. On a system without Courier New, the family check fails even when a perfectly good substitute monospace font is used. The fixedPitch flag only reports what the font claims. The property the view actually depends on is that columns of a definition line up, which means every character must have the same advance. I keep the point size check at 10 and the tab stop check at 8 spaces.

A shared helper, ks::test::unevenAdvances, takes a font and returns an empty string when all advances match, or a description of the mismatch otherwise. I feed that description to QVERIFY2 so a failure names the offending characters. The printer test uses the same helper, there against its device and also for the bold font. That is why the helper lives in the support area and why this file needs the TestFonts include.